The Panels Pictures test checks only one layout fault: that the spread knob on the global panel ends inside the panel. Other overlaps or clipped captions can go unnoticed on any panel. I want the test to fail whenever any control or caption in the global, filter, Zavrin or modulation panel covers another control or is cut off.

Right now the Pictures test shows the board in a 370 by 470 window. It asserts that the Zavrin A/B slider is visible and that the spread knob's right edge is no more than one pixel past the global panel's width. Everything else is checked only by eye, through the saved snapshot. A single edge comparison catches one known case and misses the rest. For example, a ControlBox narrower than its text field probably pushed the field past its own edges, and that fix to ControlBox now clamps the field width.

I'll use a shared layout-fault finder from the test support headers, with LayoutFaults::find as its entry point. I'll run it over each of the four panels and compare the joined fault list to an empty string. A failure then prints every fault by name, which is better than a bare true or false. This replaces the spread-knob check, because that case now counts as one cut-off among the others. The visibility check stays. Checking each panel as a whole, not selected widgets, means new controls get covered without any change to the test.